When a task label in Setup.ini contains a semicolon (for example "Zad. 2a; 2b"), that label heads its column in each class's results file. There the semicolon splits it into two fields, so the file no longer fits the test and the class is silently left out of the analysis. Such labels should still load so the class's file keeps fitting the test grid, and the teacher should be told what happened.

Today loadTestDefinition reads each task's Etykieta from its [ZadanieN] section, falling back to "Zad." plus the number. It appends that string to taskLabels as it is. Semicolons separate fields in the results files, and the labels head the task columns. A label with a semicolon therefore produces one header field too many. gridFit then no longer matches the expected width of taskCount + 3 columns, and the class drops out with no word to the teacher. I want to fix this where the label is read, not in the writer. That way every consumer of taskLabels sees the same text, and the problem is reported once with the section name. I replace each semicolon with a comma, which keeps the label readable. I also add a message to def.problems that names the section and says the semicolon is being replaced by a comma. Rejecting the label or dropping it would lose the teacher's wording for no gain.

The test should load a Setup.ini with three tasks where only [Zadanie2] sets a label, and that label holds a semicolon. It should check that the other labels keep their defaults, the second label becomes "Zad. 2a, 2b", and exactly that one problem is reported. To pin down the real effect, it should build a results grid headed by these labels plus one student row. That grid, written out with gridFileBytes and parsed back, must give an exact fit of 2 rows by taskCount + 3 columns. That test needs the gridfile header.